The offline test forces reachability from inside the app process through the platform's network object. It never exercises the path a real launch uses to learn connectivity. The harness should control the network state from outside the running app, so the test covers both the offline start and the later switch to online the way a real device would.

Right now the test passes the literal string "offline" to launch. It later flips connectivity by calling app->session().platform().network().force(ReachableViaWiFi), which reaches into the app's internals. That skips whatever mechanism actually notices a change in reachability, so the retry-then-load-home flow is only half tested. I want the harness to own a switch the app observes. The simplest switch is a file under home.root() named network. I write "offline" into it before launch, pass its path to launch, and later overwrite it with "online" using g_file_set_contents. The app then has to notice the change by itself.

Launch and the app side probably need to accept a path and watch that file for changes. That still needs checking in the launch helper and the network code. The test should keep asserting that no /home/ request happens while offline. After the file changes, it should wait for the "The internet is working via WIFI." log line. Each file write should be wrapped in ASSERT_TRUE so a failed write doesn't show up later as a confusing timeout.